The socket's timed write and timed read paths each carry their own copy of the same "wait until the deadline, then fail" logic. Each copy computes the remaining time, polls, reports a real poll error, and otherwise throws a timeout. The two copies differ only in the event they wait for and the timeout text. Keeping them in step is error-prone. I want this wait shared in one place, with the current behaviour kept exactly. That means the same deadline handling, the same error reporting, and the same "Write timed out" and "Read timed out" messages.

Today `writeAll` and `read` both work out a deadline of now plus `timeoutMs_` before they loop. On each pass they turn the time left into milliseconds. If that is positive they call `waitFor` with it, and otherwise they treat the result as 0. A negative result whose errno is not `wouldBlock` fails with "poll". Any result of zero or less then fails with `kTimedOutError` and a path-specific message. Only the poll event (`kPollWritable` versus `kPollReadable`) and the message differ.

I'll pull this into a private member, `waitUntil`, that takes the events, a `std::chrono::steady_clock::time_point` deadline, and the timeout text. Both loops will call it before their send or recv. Taking the absolute deadline rather than a millisecond count keeps the "time already used up gives 0, which means timeout" case inside the helper. That case is the subtle part. I could have moved only the arithmetic into a helper that returns the remaining milliseconds, but that would leave both error branches duplicated.

The order of checks has to stay the same. A poll error that is not a would-block must still report "poll" before the timeout check runs. A would-block errno with a negative result must still fall through to the timeout. The header needs the new declaration and `<chrono>` for the time_point type. The member type is written as `std::chrono::steady_clock::time_point` while the bodies use `Clock::now()`. That only works if `Clock` is `steady_clock`, which I still need to confirm. Tests should check that a peer that never reads or writes produces `kTimedOutError` with the right message for each path, that a zero-length or already-expired deadline still times out, and that the path with a negative `timeoutMs_` never reaches the helper.